A tiny GIF whose header claims a large screen and image, up to the size cap, makes the reader decode and allocate memory for pixels the file's data could never supply. If an allocation then fails, a std::bad_alloc escapes the reader instead of the file simply being refused. Small or hostile files should never cost memory out of proportion to their bytes, and an out-of-memory condition while reading should be reported like any other unreadable file. ReadGIF should return nullptr in both cases.

Today ReadGIF gathers the image's LZW data sub-blocks and checks both the screen size and the frame size with IsSizeAcceptable. It then asks DecodeLzw for w*h indices, which grows its output vector toward that count. After that it allocates a full screenW x screenH Image. None of this is tied to how many data bytes the file actually holds. A file of a few dozen bytes that promises 4096 x 4096 can still set these buffers growing. Any bad_alloc from new Image, from Allocate, or from the vectors propagates straight out of the reader.

The fix is a cheap upper bound. Every LZW code takes at least minCodeSize + 1 bits and expands to at most 4096 indices. So data.size() * 8 / (minCodeSize + 1) * 4096, computed in uint64_t, is the most pixels the data can produce. If that is below w*h, I refuse before decoding. I also move the Image allocation after the row-order table is built, so nothing big is held while small work runs. For allocation failure I rename the body to an internal ReadGifImage in the anonymous namespace and make ReadGIF a thin wrapper that catches std::bad_alloc and returns nullptr. GIF decoding is all ours with no C library frames, so a try/catch works here. The PNG and JPEG readers use nothrow new instead, because exceptions must not cross libpng or libjpeg. The TGA reader gets a similar bytes-left bound.

The bound is loose on purpose: it must never reject a valid file, only ones that are impossible. A test should build a header promising 4096 x 4096 with a small LZW stream that yields only 4096 indices. It should then check that decoding returns nullptr without a large allocation, for example through an allocation probe.